In the value maker header, the comment explaining what a counter gives per row ("start + step * r, wrapping around") sits above widestCounterWidth instead of counterMaker, which misleads readers. The header also uses std::size_t without including its standard header itself. Both should be fixed.

Right now the comment "Row r gives start + step * r, wrapping around in 32-bit two's complement" is followed directly by the widestCounterWidth comment and declaration. counterMaker only appears after that. Anyone reading top-down pairs the row formula with the wrong function, and counterMaker looks undocumented. The fix is to move the counterMaker declaration up so it sits directly under its own comment. Then widestCounterWidth keeps its own comment right above it. I prefer this over rewording or merging the comments, because each comment already describes its function correctly. Only the order is wrong, and no signature or behaviour changes.

Separately, widestCounterWidth returns std::size_t, but the header includes only <cstdint> and <string> besides its project header. It probably compiles today because something else pulls in <cstddef>, and that could stop without warning. I include <cstddef> directly. Nothing else should need to change, since callers and the implementation see the same declarations. The useful check is that the header still compiles on its own as the first include in a translation unit.